In the text presentation, rows whose press only keeps a note (a detail screen's neighbourhood, spouse, company or memo row) are read without a number and cannot be pressed from the terminal or a script. The press still does something, so those rows should be pressable like any other. Once pressed, the person should be told that nothing opens, so they do not wait for a screen that never comes.

Today TextScreen asks TableViewDelegate::rowResponds whether a row is a target. DetailViewController answers false for rows that only store "Clicked", so those rows are read without a number and cannot be pressed. I will split the question in two. rowResponds will mean the press does anything at all, and a new rowOpensSomething will mean the press visibly opens, calls or shows something. DetailViewController gets both: every listing row responds, and the old switch moves into rowOpensSomething. TextScreen's Target carries a notice string, left empty for other targets. renderTable fills it for a pressable row that opens nothing, naming the row by its text up to the first " | ", so "Company | Acme" gives "Company".

ScreenDriver has to keep that notice after any press and hand it out once through takeNotice. ScriptRunner prints it on a "! " line after the screen. The test should pin down several things: the quiet row is still numbered, and it is pressable by cursor, by text, by a part of its text and by its number. The notice should come once and be gone after the next action. A blank row between groups stays undrawn and gives no notice.